Each device list page (status, management, bridge, reboot, restore, upgrade) describes its columns in its column table, but also names columns by bare index in other places: the column it opens sorted by, the columns that get a hand cursor, and the click handlers. These can drift apart whenever a column is added or moved. Worse, the batch actions and the status page's web link work from the text shown in the grid cells instead of the device each row stands for. I want each page's columns declared in one place only, and the actions to work from the devices themselves.

Today the list page base takes an integer initial_sort_column and a separate hand_columns vector of indices, and the status page passes its own index constants such as kIp, kCheck, kLocation and kOperate for both. Its click handlers also compare raw column numbers. To collect ticked devices, RowTexts() reads IP, MAC, type, bridge and TDMA strings back out of the grid model's cells. The status page learns whether a row is found-only from the model's RowData, and builds the web URL from the IP cell's text. So the grid, which should only display, doubles as the page's data store, and the column table is only one of several places that define the layout.

The cause is that nothing connects a grid row to its device, and nothing connects a column to anything except its position. The fix follows from that. Each ListColumn gains a hand_cursor flag, and the layout names its initial sort by DeviceField. The hand-cursor indices are derived in ConfigureGrid, and the sort column is resolved through ColumnOf. A FieldOf(column) lookup lets pages branch on the field a column shows rather than on a number. For the rows, the page keeps a vector with a copy of the ap_info_stu behind each row, filled in the same order as AppendRow. One alternative the code suggests is stashing more per-row data in the model the way RowData already is. I prefer a plain vector on the page, because the model should stay a display concern.

Rows() then turns each kept device and its tick into a core::DeviceRow through core::RowOf. The command-line path already builds ticked rows from records, so it can call the same function and stop formatting field texts itself. DeviceRowTexts goes away in favour of DeviceRow. For the web link, the status page can take core::TargetIp of the row's target instead of the cell text.

Edge cases: Fill must clear and re-reserve the vector together with RemoveAllRows, or indices will shift. For found-only rows I overwrite ap_status on the kept copy with kStatusFoundOnly, so IsFoundOnly is a single check. RowDevice uses at(), so an out-of-range row throws rather than reading garbage. FieldOf returns kCheck for a column outside the table, including -1, so callers must not treat that as a real tick column unless they mean to. If a layout's initial_sort field is missing from its table, ColumnOf gives -1, which is the same as a bad index used to be. The mapping also assumes the grid never reorders rows on its own. Sorting appears to go through the store, but that still needs a look.

Beyond this file, every page's layout has to move to the new fields: hand_cursor on the right columns, a DeviceField for the initial sort, and no hand_columns list. The status page's enum uses need replacing with FieldOf, and the consumers of RowTexts need to move to Rows(). The batch-selection rules probably need to accept DeviceRow, which belongs to the core-side change.

A test should pin down that Rows() returns each filled device with its tick, in grid order, and that found-only rows report IsFoundOnly. It should also check that FieldOf and ColumnOf invert each other over the table, that the hand-cursor columns match the flagged entries, and that a page opens sorted by the column of its declared field.